The database layer cannot see the single-instance lock that the program acquires before it opens the database, so it cannot react when that lock is lost or in trouble. The database should know about the active lock for as long as the program owns it, and must stop referring to it when the program goes away.

At the moment, openDatabase checks lock_ and shows lock_.problem() in a critical message if the lock fails. Then it opens app_.db. After that, the database object has no link to the lock. The destructor is defaulted. So the database cannot consult the lock later, for example to confirm it still holds it before writing. I plan to hand app_.db a pointer to lock_ as soon as the lock check passes and before the open call, so the open itself can already see it. The database setter and its use of the pointer belong in the other file, and I still need to look at them there.

The lock is a member of Program, but app_.db belongs to AppContext and probably outlives Program. A pointer left behind would dangle. So the destructor has to clear it by calling setLock(nullptr). I pass a raw pointer rather than moving ownership, because Program stays the owner of the lock. If the lock check fails, no pointer is ever set, so the failure path needs nothing extra. A test should confirm that the database sees the lock after a successful openDatabase. It should also confirm the database no longer references the lock once the Program is destroyed.